On a large suite with a large duration history, a run uses more memory than it should. The history keeps its own copy of every collected test's node id, even though the manifest already holds each one. When the run saves the history, it also builds the whole serialized text as one string in memory before writing it out. The goal is for a run's memory to stay bounded however big the history and the suite get, while the saved file stays the same JSON object that Parse reads back.

Today DurationHistory is an open-addressed table whose slots point into a names_ buffer. Serialize walks every used slot and appends quoted names and values to a single string, reserving roughly names_ plus 28 bytes per entry. SaveHistory hands that whole string to WriteAll. So a run with a big suite keeps every collected node id twice, once in the manifest and once in names_. At save time it also holds the full JSON text at once.

My plan is to move collected tests out of the table. A new operation looks up each test of a ManifestTable by index and records its stored value in a vector of doubles, with NaN where there is none. It marks those slots as taken, then rebuilds the table from the untaken slots only. I need the taken flag because a duplicate lookup must not take the same slot twice. If nothing is taken I skip the rebuild. A negative stored value has to come back unchanged, not rejected; usability is judged later through IsUsable, so ExpectedDuration can give the 1.0 fallback. Schedule then needs a Build overload that reads durations by index. The controller's SaveHistory has to take the run tables and write the leftover entries plus the by-index durations.

For writing, I add a function that streams the same text to a sink in pieces of about 1 MiB. Serialize becomes a thin wrapper over it with a null manifest and no durations. Once the sink fails, the function stops writing and returns that error. The tests should check several points. The taken values come back by index, including negative ones. Only the uncollected entries remain in the history. The written output parses back to the union of both sets, and -0.0 keeps its sign. A large enough input produces at least two pieces. A failing sink's message is passed through.